The command line can compute a state from p–t, p–h, p–s, p–x and t–x, and it can give saturation values from p or t. It cannot start from enthalpy and entropy together, which is a common pair in steam work. It also always prints the same fixed set of columns in fixed units.

Users want three things:
- an "hs" pair, on the command line and as an input header;
- a way to choose which properties come out, and in what order;
- a way to choose the units, for example bar, K and J.

This would remove the need to post-process the output.

The options header lists the accepted pairs in the Pair enum and the kPairs table. Each entry gives the command name, how many values it takes, and the header names of those values. There is no entry for enthalpy with entropy. I am adding kHS after kPS with command "hs", two values, and names "h" and "s". I am reflowing the table so entries stay paired two per line.

Anything that switches on Pair needs the new case. The table's StateOf goes to state_hs, and everything there now passes an if97::Extent. Code that relies on enum order or on indexing kPairs probably needs a check, because kPX and later entries move by one. The benchmark uses kPairs[0], which stays pt.

For the column and unit choices, I am giving Options a Selection field rather than separate flags. The parsed --properties and --units then reach the Table constructor as one value, which tests and the benchmark can build directly. Selection lives in a new quantities header, so options must include it.

Tests should pin down:
- a header without --properties matches the old default columns;
- chosen columns come out in the typed order, with units in the header;
- sat-p and sat-t give p and t once, then _water and _steam columns;
- "hs" parses as a pair and its input header is "h s".